When a host writes reports to a simulated device over the in-process bus and then closes, the device end can lose those reports, especially once it has tried to answer and failed. The device should still receive everything the host sent before it went, in order, and only then see the connection as removed. The bootloader simulator relies on this to program every packet a quickly closing host sends.

As I understand the device side today, the port treats a removal as final: once a send_input fails with Status::removed, or the bus reports the device gone, read_output probably returns removed at once. Reports the host queued before closing are then lost. That breaks a host that writes a run of program packets plus a completion and closes immediately. The simulator's server is being changed so a hang-up no longer ends the connection right away: it keeps taking the commands already sent, each in its frame, and ends only when none remain. For that to work, the port must keep handing out buffered output after the removal. I do not want send_input to pretend success. An answer that cannot go out should still report removed so the server stops trying to send.

The rule I want is that a failed send marks the port removed but does not drop what was already read in. read_output drains the buffered reports in order and reports removed only once they are used up. The test pins this down. The host writes two 64-byte reports, filled with 1 and 2, and closes; the device is detached. send_input gives removed. Then both reports come out with ok and their exact contents, the next read gives removed, and removed() is true.